The properties dialogs for the KORVO RT 2, RT 6, TC 2, TC 4 and TC 8 temperature modules cannot be opened from the module-type lookup, because only the AI and AO types are registered. Users configuring these modules need their dialogs available by type name, like the existing ones.

Today the kFactories table maps type names such as "KORVO AI 8", "KORVO AO 1" and "KORVO AO 2V" to a Make<...::Dialog> factory. It has no entry for the temperature types, so a lookup by "KORVO TC 2" or "KORVO RT 6" finds nothing. The headers for these types now declare a Dialog class built on a shared two-channel or multi-channel temperature dialog with the type's layout. So the fix here is to include korvo_rt_2.h, korvo_rt_6.h and the three TC headers, and add five entries that follow the existing pattern. I keep the Make template instead of writing per-type lambdas because every Dialog has a default constructor that passes its own Layout().

The names need to match the type strings exactly, including spacing. The order of the entries probably does not matter, but I should check how the table is searched. The properties-window registration elsewhere adds matching TfrmKorvo_* forms. A test should confirm that each of the five names returns a non-null dialog of the correct class, and that the existing AI and AO entries still resolve.